The card link class has become a catch-all. Raw bus primitives, chip-specific algorithms such as the 64M block erase and its ready poll, and mutable public state like the detected flash type all live on it, and tests set that state by hand. A test can therefore put the link into a state that detection would never produce, such as claiming "no chip" while a chip is present. I want the 64M erase and wait routines to work against the card bus directly, without going through the link. I also want the chip type to be something the link only reports from detection, never something callers assign. The 64M erase-block, wait-ready and chip-erase tests must keep pinning the same bus behaviour.

Today these tests drive the 64M routines as methods on the link, through rig.link->EraseBlock64M(address) and rig.link->WaitReady64M(). The "unknown chip is refused" half of the EraseChip test forces the state by assigning rig.link->flashType = FlashNone. That assignment is the real problem. The chip type is supposed to be the result of detection, but any caller can overwrite it. So the refusal test proves that EraseChip honours a field, not that it refuses after a detection that found nothing.

In the reworked link, the bus operations sit behind bus(), and the detected chip is read through card().chip. The 64M block erase and the ready poll become free functions that take the card bus. So in these tests I call EraseBlock64M(rig.link->bus(), address) and WaitReady64M(rig.link->bus()).

I could have kept forwarding methods on the link so these tests stay untouched. That would keep the link as the grab-bag I'm trying to break up. I could also have added a setter for the chip type, but that brings back exactly the state that detection should own.

For the refusal case I reach FlashNone honestly. I detach the cartridge with rig.port.SetCartridge(nullptr), so the bus is open and reads 0xFF, then run rig.Identify(). I make that an ASSERT_EQ against 1, because if detection somehow succeeded, the rest of the test would be checking the wrong thing. Order matters here. The counts are reset after detection, so that the assertion that EraseChip returns 0xFF with port.accessCount() at zero measures only the erase attempt, not the identification traffic. The earlier 4M erase in the same test still runs against the real chip first. That part is unchanged.

Everything else these tests pin stays as it is, since only the call path moves:
- When the status never reads exactly 0x80, the result is 0xFF after 0x8000 status reads. Every flash cycle is a 0x70 status command and no block erase is counted.
- An injected erase failure leaves the error bits cleared and the chip back in array-read mode.
- A chip that never becomes ready ends with a final 0x50 clear-status cycle.
- WaitReady64M gives up after 0x8000 reads and clears status.

I still need to check that the free functions are reachable from this test file without extra qualification. I also need to check that rig.Identify() goes through the same detection path the link uses, so that card().chip really ends up as FlashNone there.